Copying a whole PostgreSQL table into a DBF fails outright when the database is UTF8 and any text holds a character Latin-1 lacks. The session speaks Latin-1, so the server refuses the whole copy. Such a copy should still succeed. Characters the DBF's code page cannot hold should come through as "?", and the file's header comment should describe this.

The header comment says every PostgreSQL session speaks Latin-1, because PostgreSQL converts between two single-byte encodings only through UTF8. That holds for ordinary queries. A COPY ... TO STDOUT from a UTF8 database is different: the server converts every row to the client encoding. One character outside Latin-1 makes it refuse the entire copy, and the user gets nothing. The session header now describes the fix. For the copy's duration the session reads UTF-8 and brings each cell into the DBF's code page itself. A lacking character becomes "?", and the cell is marked replaced. The earlier encoding is put back when the copy ends.

Here I only need to amend the comment so it stops claiming Latin-1 without exception. It should name the case (a whole-table copy out of a database of another encoding, such as UTF8) and point to sqlpgs_session.h for the mechanism. I also state why: Latin-1 would refuse the whole copy over one character. A test should copy a UTF8 table holding a non-Latin-1 character. It should get the row with "?" in that place, and later queries should be back on the session's former encoding.